The simulated host interface sets its interrupt request when a block completes, but it never fires any interrupt line. Tests therefore have to raise the interrupt vector by hand, apart from the request. The simulated board should fire its own line when it raises a request. Tests also need a way to make the shared line fire for another device while this board requests nothing. Only then can tests check that the driver serves only its own board.

Today RaiseBlock only sets m_interrupt. Nothing ties that to an interrupt actually arriving, so the PCI host test calls km::RaiseInterrupt itself, both for the "foreign" case and after RaiseBlock. That makes the ordering and the pairing the test's job, not the device's. I want the device model to own the line. I'll give it an optional std::function<void()> interruptLine that the test wires to whatever raises the vector. RaiseBlock sets the request bit (status bit 6) and then fires the line. A callback keeps HostInterface from knowing anything about the kernel-mode simulation. Setting the bit first matters, because the handler reads status when it runs.

I'll also add RaiseForeign, which fires the line without touching m_interrupt. That models a shared line asserted by another device. If no line is connected, both calls stay harmless.

The test then wires the line and calls RaiseForeign. It checks that LastInterrupt stays 0. It then calls RaiseBlock and checks that the request was acknowledged and that LastInterrupt is nonzero. The manual RaiseInterrupt calls go away.